Two problems with decoding damaged or abandoned files. An AAC file followed by garbage bytes is refused outright instead of importing its sound. The AAC decoder's own error codes are mistaken for system errors, while an MP3 with trailing noise is accepted. A tail of crafted tiny frames can also keep the decoder failing at great cost without ever giving up. Separately, when a batch is cancelled, a read it stops waiting for keeps decoding the whole file in the background. A cancelled read should stop soon and end with a cancellation error.

In `Tail::error`, every code, from the decoder or the demuxer, goes through `causeOf` and then `systemError`. Any code judged a system error fails the read at once, held tail or not. That holds for the demuxer, which really reads the file. But the AAC decoder returns small negative codes of its own, -1 to -7, for bad headers, and these look exactly like negated errno values. So noise after an AAC stream trips a header error that the code takes for an I/O failure, and the whole file is refused. My fix is narrow. When the error is not `inRead` and the code looks like a system one, I treat it as `AVERROR_INVALIDDATA`, since a decoder reads no file. Demuxer codes keep going through `causeOf` as before.

The tail already gives up after `kWindow` bytes without a frame, or after `kStuck` failed reads in a row at one spot. Neither bounds the number of decode errors within the window. Frames a few bytes long that each fail cost far more to reject than to read. I add an `errors_` counter of errors since the held one, with a cap `kMostErrors` of 65536. That works out to one failing frame every 64 bytes of the 4 MB window, which is generous for real damage. Past the cap I fail with the held code and its `inRead_` flag, so the reported error stays the first damage found, not the last. The count goes up before `endBeforeZeros` and `check`, so the cap applies even when the window has not run out.

For cancellation, the batch's `readAwaitingStop` currently just returns on `cancelled()` and lets the worker run on. The source view is getting a `stopWhen` hook that is asked before each read, makes every later read fail, and records `stopped()`. I need to reach it from `decode` without threading a parameter through `decode` and `decodeLinks`. A thread_local `readStop` pointer, set by a scope guard in a new `readWithSourceRate` overload, does that. `decode` installs it on each `SourceView` it opens, so the links of a chain, which probably come back through `decode`, get it too. Adding a parameter would touch every caller of `decode` for one feature. The guard resets the pointer even when an exception is thrown.

A stopped read fails through whatever error path the decoder takes, so the overload catches everything. If `stop()` is true by then, it throws `CancellationError` instead; otherwise it rethrows. A read that finishes after the stop was set is also turned into a cancellation, so the caller never gets audio it has given up on. An empty `std::function` is handled by testing `stop` before calling it, both here and in `decode`.

On the batch side, `PendingRead` gets an atomic `givenUp` flag, set when the waiter gives up. The worker's lambda reads it with relaxed order. It binds the shared `PendingRead` by reference, which stays alive through the shared pointer the worker holds.

Tests should pin down two things. First, an AAC file with 4 MB of noise after it imports the same as the clean AAC. Second, a long MP3 read with a stop that turns true after three asks throws `CancellationError` and reads fewer bytes than the file holds. The 480-second MP3 needs a higher bitrate for that byte check to mean something. Tests should also configure the allocator as the program does at start-up.